The match browser cleans each match's info text to the longest level name a client accepts. It reaches that limit through the client class, so browsing depends on client code it otherwise has no need for. The limit belongs with the peer event layer that both host and client share. The browser should take it from there and apply the same cleaning as before.

MatchBrowser::execute runs PeerText::clean over every match returned by the matchmaker. It cuts each name to Player::MAX_NAME_SIZE and each info string to Client::MAX_LEVEL_NAME_SIZE. The level name limit is about to sit on EventProxy as MAX_LEVEL_NAME_SIZE, next to the chat size limit. That is the layer both Server and Client go through for handshake events. Client::isPlainLevelName will read it from EventProxy as well. So the browser should include eventproxy.h instead of client.h and use EventProxy::MAX_LEVEL_NAME_SIZE.

The cleaning itself does not change. The browser still cleans name and info, then takes the mutex and clears mBusy. The info limit should stay 64, the same value Client had, so browser output is unchanged. I should still check that nothing else in this file relied on client.h being included. A test does not need to cover this file specifically; the match tests that check level names over the network should still pass.